Elapsed time between two monotonic timestamps is worked out by hand in several places, each in its own way. There is a difference-into-a-timespec helper, a whole-seconds helper, and private "milliseconds since" and "nanoseconds since" helpers in the serial and USB code. I want one way to ask how much time has passed, optionally up to now, so that whole seconds and milliseconds are counted the same everywhere, including the checks the health monitor relies on.

Today `ts_diff` fills a timespec and borrows a second when the nanoseconds go negative. `ts_elapsed_s` returns its seconds field. Around them, each caller rebuilds a count. `usb_ms_since` adds the seconds times 1000 to the nanosecond difference divided by a million. That division truncates toward zero, so a negative nanosecond part rounds the wrong way and can report one millisecond more than has passed. `serial_ns_since`, `cfg_flock`, `loop_rate` and `cio_cm_read` each multiply the fields out again. I am replacing all of this with a single `ts_elapsed_ns` that returns a signed 64-bit nanosecond count and reads the monotonic clock when `end` is null. Whole seconds, milliseconds and microseconds then become plain quotients by `NSEC_PER_SEC`, `NSEC_PER_MSEC` and `NSEC_PER_USEC`. I cast the seconds difference to 64 bits before multiplying so it cannot overflow a 32-bit long.

Every caller moves over. The private helpers go away, and the USB file needs to include util.h. The loop's `< 1` and `>= 2` second checks become comparisons against `NSEC_PER_SEC` and `2 * NSEC_PER_SEC`. The serial diagnostics cast the result to long for `%ld`. The test should pin down several things: a borrowing interval gives its exact nanoseconds, and an equal pair gives zero. The boundary needs covering too: from 10.9 s, 16.899999999 s is five whole seconds and 16.9 s is six. Milliseconds should come out as a quotient. A null `end` should give at least what an earlier explicit now gives.